The background-surface benchmark currently measures optimisation and decimation only on a regular grid, where every vertex has a small, bounded valence. Real CAD exports often come in as fans: a convex polygon triangulated from a single border vertex, so one hub touches almost every triangle. Nothing today tells us how point insertion, decimation and optimisation behave on such input, or whether any of them degrades towards quadratic in the hub's valence. I want the benchmark to cover this case. It should report absolute times and a size-scaling ratio for each of the three stages, and it should be runnable on its own by name.

Right now the benchmark has two parts, bench_optimize and bench_decimate. main picks them by the first argument ("optimize" or "decimate"), and with no argument it runs both. Both parts build on a grid with a macro circle, and the header comment describes that setup: cells per side scaled 100 to 800, with ratios reported between the sizes. Grid vertices all have a similar, low valence. So any cost that grows with the number of triangles around one vertex never shows up, and that is exactly the shape a CAD fan produces.

I am adding a third part modelled on the existing ones. A helper builds a convex polygon of n points on a circle of radius 100 and triangulates it as {0, k, k+1} for k from 1 while k+1 < n. That gives n − 2 triangles, all sharing vertex 0 on the border. Polygon adjacencies are computed so the surface is usable. I wrap it in the existing Background struct, which gives me background, modifier and builder, the same way the other parts do. I could have built the fan as a generalised grid or used some existing shape, but a direct fan is the simplest input that isolates the hub valence. I hold the inserted point count fixed so that only n varies.

The pipeline then runs three timed stages on one surface, because that is how the stages follow each other in real use. First it inserts 500 random points with BackgroundSurfaceInserter::insert_point_set. The points come from an mt19937 seeded at 5 and lie uniformly in [-60, 60]². That box sits inside the circle, since its corner is about 85 from the centre, so no point falls outside the polygon. The fixed seed makes the two sizes and repeated runs comparable. Next comes decimation over all non-macro vertices, with the border fixed. Last comes optimisation with the improvement simulator. One subtlety matters here. The inserter holds its own ModifiableObject, and the insertion changes the mesh. So I build the BackgroundSurfaceConstraintModifier only after the insertion, and I leave a comment saying why. Otherwise the constraint modifier would be working on stale state.

I run n = 4,000 and 16,000. I report the large-size time for each stage, plus large over small for each. Quadrupling n means a ratio near 4 is linear and near 16 is quadratic, and the header comment states this so a reader can read the numbers. Decimation and optimisation on thousands of fan triangles will probably log a lot. So I save the Logger level, drop it to warn around the two runs, and restore it before reporting. Otherwise the output could bury the report lines and the I/O could distort the timings.

Other changes: new includes for <random>, the logger, point_set and the inserter header. main also gets a "fan" branch, and its argument comment now says "runs only that part; none runs all". A few edge cases are worth checking. std::array needs to be available, and it probably comes in through the mesh headers already, but it is worth a look. M_PI must be defined on the targets we build for. The index arithmetic is unsigned, but the loop condition k + 1 < nb_vertices cannot go wrong for n ≥ 2.

For checking, the fan part should run alone with the "fan" argument. It should emit six report lines with finite, positive values. The scaling ratios should be stable across runs thanks to the fixed seed. Any stage whose ratio sits near 16 is the thing this benchmark exists to expose, and it should be followed up separately.